The Save button's state doesn't track real changes. Typing can offer a save for an edit that comes to nothing. A value typed and then put back can leave Save lit. The settings dialogs and the color button each toggle it their own way. Save should be enabled exactly when the editing page, including text typed but not yet checked, differs from what was last read or saved.

Today the page sets the button itself. Commit runs ApplyFields, marks the config unsaved when the record no longer matches the snapshot, then enables kSaveButton from the host's UnsavedMask. RunSettingsDialog enables it whenever the record differs from the snapshot. The color button does not touch it at all. Each path reaches its own verdict, and typed-but-unchecked text never counts. I want one question the host can ask: Differs. The host's RefreshSaveButton can combine it with the macro editor's own Differs and decide in one place. Every local enable goes, and kSaveButton with it.

Differs must not change the page or show messages, so it cannot call ApplyFields. Instead WithTypedFields copies the record and overlays whatever parses. That means both sensitivities, the integer fields that apply and whose text differs from the stored value, the angle chooser when the mode uses it, and the vibration combo. The result is then compared with memcmp against the snapshot. The name is left out of the overlay. Instead, a typed name that differs from shown_name_ counts as a change until CheckName runs. Unparsable text is skipped, so it will not hold Save on. Tests should cover a value typed and then restored (Save off), a pending typed name (Save on), and a color click (Save refreshed).